When a run saves the project and then stops before the engine starts, the old results stay active. This happens when the input check fails, when the output paths are ones the engine would refuse, or when the user answers No to the question about tables that do not reach the tip. The results flag stays on, the result plots stay open and the old output files stay on disk. They now look like results of the input just saved, but they are not. After such a stop, the old results should be dropped. When the save itself fails or is refused, they should stay.

Today TAnalysisRun::Run saves first and then checks three things: ValidateInput, RunPathProblem and tablesReachTipOrAccepted. If any of them fails, it returns without touching the results. Only runEngine turns the results flag off, closes the plots and calls RemoveStaleOutputs. So after a stop of this kind, the project file on disk is the new input, but the results flag, the open plots and the plot file all still belong to the previous input. The comment in runEngine already says old results must never pass for this run's results. That rule should apply from the moment of the save, not only from the moment the engine starts.

I'll move the flag, plot-closing and removal steps into a helper that both runEngine and a new stop path can use. The stop path also calls CheckSpeedButtons. To use it, the run paths have to be built before validation, not after. There are a few exceptions. A failed or refused save leaves everything as it is, because nothing new was written. The EngineLoaded branch also leaves everything alone, because those results belong to the run still in progress. On a stop, a stale output that cannot be removed gets no message of its own. The stop has already explained why it stopped, and the next run reports the leftover output. runEngine keeps showing that message and returning, as it does now.

For the tests, I'll first pin down the refused-save case: the plot file must still exist. After a save followed by a validation refusal, the host should see "save", "results off", "plots closed", "buttons", and the plot file should be gone. Answering No to the 50 ft in steps of 3 ft question should give the same sequence. For the refused-path case, each stop now adds those three calls. The old plot file survives there only because it is a folder along the second path, not that project's output.